The trigger tests carry their own copy of the simulated-device bring-up and teardown. That code makes a temporary root, writes the serial number file, points the path root at it, reads the serial number, restores defaults, resets the simulated hardware and opens and closes SPI. The sweep and analog-device tests repeat nearly the same sequence with small differences. The trigger tests should use the same shared setup as those suites, with nothing lost. Each test must still choose its serial number, and none of them builds a full device.

Today TriggerTest derives from the plain gtest fixture and does all of the bring-up inline in SetUp. It creates a /tmp directory with mkdtemp and shells out to mkdir and printf to write the serial into korvane/dev/sn. It then calls krpath_setRoot, device_config_readSN and rtdev_restoreDefaults, zeroes the time scale, and resets the simulated hardware and the gio record knobs before krspiOpen. TearDown closes SPI, waits for the simulator to go idle, removes the directory and clears the root. The sweep and analog fixtures are moving onto a common SimDeviceTest base, so this one should move too. Otherwise the drift between copies keeps growing.

The base needs two things from each fixture. One is the serial, which a subclass supplies by overriding serial(). The other is whether to create and initialise a Device. The trigger tests never used a Device, so I override initDevice() to return false. The constructor still patches the FS controller digit at position 5 and the NEC option at position 11 into the template serial. I rename that member to serial_ so it doesn't clash with the virtual function.

The FS-specific steps stay in this fixture. FS_FPGA_init runs after the base SetUp, and FS_FPGA_free runs before the base TearDown, so the FPGA comes up after SPI opens and goes down before SPI closes. I still need to check that the base resets the gio knobs and waits for the simulator to go idle, because this fixture relied on both. Serials are now written into whatever root the base chooses. The existing trigger tests are the check: they should all pass unchanged with both the FS and the standard controller variants.